When the editor starts with a level file named on the command line, it ignores that file and opens empty. It only reopens a level on its own when returning from a play test. Starting the editor should open the named level directly, the same way a play-test return does, so users don't have to load it by hand.

Today `Editor::Initialize` checks `PlayTesting()` and, only then, takes `PlayTestPath()`. From that path it works out the file name, strips a trailing ".txt" to set `levelName` and `displayName`, and reopens the level. There is no other way to hand a path to startup, so a command-line level is never opened. I'll add an `openAtStart` string to `EditorState`, which the command-line handling can fill. Then I'll pick one path to reopen: the play-test path takes priority, and otherwise `openAtStart`. Both go through the existing name and loading logic. I don't want to copy that block into a second branch.

`openAtStart` must be consumed with `std::exchange`. If it weren't, a later `Initialize` (for example, one that is not a return from a play test) could reopen the command-line file a second time. An empty string means nothing gets opened. Where `openAtStart` gets set still needs a look. Tests should check three things: a command-line file opens with the right display name, it doesn't reopen on the next start, and a play-test return still takes precedence.